Tests that give the administrator a known password do it through a helper in the administrator-answer support, which should only answer the "Senha do administrador" window. That support ends up depending on the database and the crypt code. The test database itself should set the administrator's password, with a common default.

Today `AdministratorAnswer::SetPassword` runs an update on `usuarios` for ID 1, stores `TFilesEDCrypt::New()->EncryptMD5(password)`, and checks with QCOMPARE that exactly one row changed. In this file, two tests call it with "Segredo1" and then answer the window with "ADMIN"/"Segredo1". The helper belongs with the database, not with the code that answers the dialog. Moving it to the test database lets `AdministratorAnswer` drop its `TestDatabase` and `FilesEDCrypt` includes and its forward declaration.

I'll give the database method a default password that the answering side uses here, probably "Segredo1", so these call sites pass no argument. The kiosk test still passes its own `Password`. The moved code should still check that exactly one row was updated, because a missing administrator row should fail loudly. All callers in the other tests need the same switch. These two tests should keep passing, which shows that the stored password matches what `Answer` types in.